The command-line tool's result types each expose success and failure in their own way. Some have a public `message` string. The backup result keeps a list of messages plus separate `copied`, `zipped` and `zipError` fields. Callers have to know each shape. We want every result to be read the same way, through accessors for the outcome and its message. That makes the command code uniform and lets the result internals change without touching every caller.

Today `Catalog` reads `result.ok` and `result.message` as plain fields, and the save path reads `r.message` from a `BookResult`. `Backup` loops over `result.messages`, printing each one through `Error`. It then checks `result.copied`, and for a failed zip it builds its text from `result.zipError`. The result types are moving to a common shape with accessor methods: `ok()`, `message()`, and for backup `copied()` and `zipped()`. Everything in this file has to follow.

For catalog and the book calls, the change is mechanical: call `message()` instead of reading the field. Backup is less trivial. Its result now carries a single message rather than a list, so when `copied()` is false I print that one message and return 1. When zipping was asked for and `zipped()` is false, that same message becomes the zip error, and I still name the kept copy via `copyPath`. This assumes `RunBackup` puts the zip failure into the single message. I need to check that in the backup code, and also check that warnings once pushed to `messages` on a successful run are not silently lost.

Tests should pin down three things:
- A failed copy prints one error and exits 1.
- A failed zip reports the zip error and the copy path.
- Catalog still prints its trailing message only when it is non-empty.